The app state has nowhere to keep the current network's groups, or the user's own user group, in memory. API code that encrypts with the own user group's password has nothing to read. The state should hold these, kept per network where needed, and should not leak across a network switch or a reset.

Today the shared state holds networks, certificates, AES passwords, the device list and transfer maps, but nothing about groups. The new API caller encrypts with the own user group's AES password, and for now it reads that group from memory, so the state needs a home for it. I am adding several static fields. One holds the list of groups opened for the current network, as far as this device holds the keys. One maps networks to their group lists. One caches the own user group per network as last read from or written to the store. Last, an optional holds the own user group for the current network. Including the group model header brings in both group types.

The lifetimes differ, and that matters. resetAllFields clears the group lists and the current own group but keeps the per-network cache. saveCurrentTandrel resets the own group before setting the new network, so a switch never encrypts with the old network's password. removeMyLocalUserGroupModel clears it too. A test should pin down three things: after a reset or a network switch the current own group is empty, the per-network cache survives a reset, and encryption returns nothing when no own group or password is loaded.